When a click into an in-window overlay is also what brings the system's focus back to the window, keys typed in that moment still go to whatever had focus before the window lost it, not to the component clicked. Those keys should reach the clicked component, because typing right after clicking otherwise lands in the wrong place.

Today OverlayKeys notes the component a click meant to focus in `clicked` and waits for the next focus report. When that report comes, it hands the keys to that component. But when the click brings the window's system focus back, the peer first returns focus to its last focused subcomponent. Keys already typed are delivered there in the same go, so correcting it after the report is too late for them. To fix this, mouseDown takes the peer's getLastFocusedSubcomponent(). If that is not the clicked component and not the peer's own component, and it wants keyboard focus, I turn its setWantsKeyboardFocus off and keep it in a `heldBack` SafePointer, so it cannot take the keys. I did not try to reroute the typed keys instead, because stopping the stale target from taking focus is simpler and stays local.

What is held back must always get its flag back. releaseHeldBack runs on the next globalFocusChanged, before any new hold in mouseDown, and in the destructor, so a lost overlay never leaves a component unfocusable. The SafePointer covers a component deleted meanwhile. A test should show that a click that restores focus sends the following keys to the clicked component. It should also show that the stale component wants keys again afterwards.